On small screens, such as an 800x480 display or a netbook at 200 % scaling, the help window can end up larger than the screen's available area or partly under a desktop panel. Its frame should always fit inside the available area, also when panels change or the window moves to another screen. A window the user drags partly off the screen should stay where they put it.

Today placeBeside measures the owner's frame only when the owner is visible. With no owner it centres kWindowSize bounded to the available size and sets that as the inner geometry, ignoring the frame entirely, so the title bar can land off the area. Nothing checks the real frame once the window is shown, and nothing reacts when the available area shrinks or the window changes screen. The layout's minimum sizes (pane lists, the find bar's labels) can also push the window past the edges. I'll borrow the frame from the owner or the active window beforehand, then override event() to measure the real frame after showing (m_frameKnown) and call keepOnScreen: always cap the size, but move only when asked, so a user's drag isn't undone. followScreen rewires m_screenArea to the current screen's availableGeometryChanged. In the source file I'll lower minimum heights of item views (not headers) and let labels shrink.

Tests should pin PlaceBeside on small areas with panels at the top or left and owners half off-screen, and check a real window against a work area set through _NET_WORKAREA, including panels that change after opening.